Saving the sender block overwrites the whole file with just the block, so anything stored after it at the start of that file is thrown away on every save. Saving should update only the block at the front and keep whatever follows it intact.

Right now WriteSenderBlock hands WriteFileAtomically a pointer to the block and sizeof block. The file is replaced atomically, but it shrinks to exactly the block. Any trailing data is lost. The atomic write must stay, because it guards against a torn file. So I can't just seek into the file and write in place. Instead I read the whole file with ReadWholeFile, copy the block over its first sizeof block bytes with memcpy, and write the full image back atomically.

Edge cases: if the read fails, or the file is shorter than the block, I start from a zero-filled buffer of exactly the block size. A new or truncated file then ends up holding just the block, as it does today. A test should check three things. Trailing bytes past the block survive a save unchanged. A missing file produces a block-sized file. A short file is replaced by exactly the block. The error mapping in the switch stays the same.